On KWin at 1.75 scale, the picture surface is sized wrongly. KWin reports an output one pixel narrower than the real one, for example 1279 pixels laid out as 731 logical. The span calculation then fails to recognise the scale and falls back to the window's own length, so buffer pixels no longer map one-to-one onto output pixels. It should recognise this case and give the same whole-pixel span as for the true output.

Today pictureSpan guesses the scale as the nearest 120th to pixels / logical. It accepts that guess only if floor(pixels / scale + 1e-9) gives back `logical` exactly. For 1279 and 731 the nearest 120th is 210/120, which is 1.75, and that guess is right. But 1279 / 1.75 is about 730.86, which floors to 730, so the check rejects the scale and returns the window span. The floor model was taken from how compositors lay out logical size, and KWin's picture does not fit it.

I'll loosen the check so it accepts the scale when pixels / scale lies strictly less than one pixel from `logical`. This handles outputs that are rounded or a pixel short, not only floored. A bigger tolerance is not safe. The mutter case of 1280 and 856 has to keep falling back: its nearest 120th gives about 858, two pixels off, so it still returns the window. The existing 1.5 and 1.75 rows stay well inside one pixel. The header comment should drop the floor claim, mention KWin's short picture, and note that anything past the output's end is not seen. The new test row should expect 1279 and 731 to give a span of 732 logical and 1281 pixels.